When gzzt.edb holds two sets with the same name, which older files can leave behind, the set design window cannot work with them properly. Saving a loaded set is checked against every other name in the list, so it is refused as a duplicate of its own namesake. Even when a save goes through, it lands in the first record of that name, not the one the user opened. A loaded set should be saved back into exactly the record it came from, leaving namesakes alone. A new set should still be refused when another set already has its name, and the message should say which name.

Today `SaveSet` builds `others` from every list item except the selected row `at` and passes it to `CheckWageSet`. That check normalises key texts and answers with a bare "帐套名称已经存在". If the check passes, `SaveWageSet(context, s, &record)` rewrites the first record of that name or adds one. Both steps identify the set by its name alone. That holds only while names are unique in gzzt.edb, and an older file need not keep them unique.

With two records named, say, 管理人员, opening either of them and pressing save fails. The other row in the list carries the same key, so `CheckWageSet` refuses a set for clashing with its namesake. Even without that check, the by-name save would write into whichever record comes first. The user's edits to the second one would overwrite the first, and the second would stay stale. The real cause is that the window forgets which record it read the set from.

The window already has `ShownRecord()`, which I take to be the record the shown set was loaded from, or `NewWageSet` (0) for a set not yet stored. I'll read it once into `loaded` and gate the `others` loop on `loaded == NewWageSet`. A stored set then skips the list-name comparison. A new set is still checked against every other name, because it must not collide with anything. The save becomes `SaveWageSetAt(context, s, loaded, &record)`, which writes only that record, or adds a new one when `loaded` is `NewWageSet`. A comment at that spot should state the rule, because someone reading the gated loop later would otherwise take it for a mistake.

I could keep the by-name save and make the list check skip exact namesakes. That still leaves the write aimed at the first record, which is the part that does real damage. The store side also has to stay strict without the window's help. `SaveWageSetAt` refuses when the record no longer holds a live set of that name. It also refuses when a new set's name is already held by some record, and when a damaged record passed over might matter. In each case it writes nothing and says why. The by-name `SaveWageSet` keeps its name-only form but now refuses when two records share the name. The window knows which one it means, and a caller without a record does not. `CheckWageSet` should name the clashing set, as in "帐套“管理人员”已经存在", so the user can find it in the list.

Some edge cases matter. A new set whose name differs only in spaces from an existing one is still refused, because both sides compare `NormalizeKeyText`. Suppose another window deletes the loaded record, or moves it out from under this one. The store refuses instead of quietly adding a row. After a successful save, `record` comes back so the list can show the set as stored, in store order. The constructor's `PlaceControls` table only needs a reindent to match the formatter and does not change any control.

Tests should cover the following cases. First, two records share a name: saving through the window after loading the second writes only the second, and the first stays byte-for-byte as it was. Second, a new set with a taken name is refused, the message names the set, and gzzt.edb is unchanged. Third, a save aimed at a record that no longer holds that name is refused with nothing written. Fourth, the by-name save is refused when the name is held twice. Fifth, `savedRecord` reports the record actually written.